Double-clicking a file in the browser's file list, in either the details view or the icon view, does nothing beyond what a single click already does (show the preview). Users expect a double-click to open the picture full screen, as it already does in the drag list. A full-screen viewer that steps through files also needs to move the list's selection to the file it shows and scroll that row into view. It also needs to delete the current file without an error box popping up over the full-screen view. The list should support all three.

Today TFileList connects only single clicks to previewRequested. The tree widget's itemClicked is connected, and so is the icon view's clicked. Nothing emits fullScreenRequested from a double-click, even though the main form already connects that signal to the Fullscreen1 action. The drag list already has a double-click path, so the fix is to wire QTreeWidget::itemDoubleClicked and the icon view's doubleClicked to fullScreenRequested. Both views need this, because the icon view shares the tree's model but has its own mouse handling.

The viewer needs to know which row is current and to move to another one. focusedFile already scans for the first selected row. I want to pull that scan out into selectedRow(), which returns the row index or -1. Then focusedFile becomes a thin wrapper and there is one definition of "current". For the opposite direction I add selectRow(int). It clears the selection, sets the current item, selects the item and calls showRow so the row is scrolled into view in whichever view is active. An out-of-range row gives a null topLevelItem, which I treat as a no-op, so callers can step past either end without checking first. showRow is currently private and has to move to the public section of the header so other code can use it directly.

Deletion from the viewer reuses deleteSelected, so the trash behaviour and the choice of the next row stay the same. A failure there emits errorMessage, and the main form turns that into a prompter error dialog. Over a full-screen window that is disruptive. So I add a quiet flag, defaulting to false so existing callers are unchanged. When it is set the error is not emitted, but the loop still breaks on the first failure just as before.

Tests should check the following. selectedRow returns -1 on an empty selection and the first selected index otherwise. selectRow on an invalid index leaves the selection untouched. selectRow on a valid index leaves exactly that one row selected and current. A quiet deleteSelected whose trash move fails emits no errorMessage. A double-click in either view emits fullScreenRequested.